The comment explaining where the temporary-file record is kept has a line that runs past the project's column limit, which probably trips the formatter or a style check. It should fit the limit, with the wording left exactly as it is.

The header's opening comment describes the record of temporary files: it is kept in the journal folder of the program folder, as "temporary-files", with one line per file giving its device, inode and name. The line that ends with the parenthesised move_journal_folder.h reference is longer than the lines around it, and probably longer than the limit the rest of the file keeps to. The fix is purely cosmetic. I break that line before the parenthesis and carry the following words forward, so each line of the paragraph ends up under the limit.

I could shorten the sentence or drop the file reference, but the reference points readers to where the journal folder is defined, so I keep every word. Nothing in the namespace or the declarations below changes. There is no behaviour to test. At most, the formatter or style check should pass on this file afterwards.